The document announces each kind of change through its own signal, such as node inserted, removed or moved, tree reset, element changed and element replaced. Every listener has to wire up several of these and can easily miss one. Listeners should instead learn of every document change through a single notification that says what kind of change it was.

The property pages currently connect to TDocument::ElementChanged and forward the element to ElementChanged. The document now reports every edit through one Changed signal. That signal carries a TDocumentChange with a Kind and, depending on the kind, an Element, Node, Old or Redraw. The old per-kind signals are going away, so this connection has to move too. The pages only care about field edits to an element, so I filter on TKind::ElementFields and pass change.Element along. Structural kinds are ignored here, just as the old connection never saw them. A replaced element is not this file's concern: the main window already re-shows properties when the current element is the one replaced.

The same migration runs through the main window, the tree model, the tree editor, the credit link and the font warning panel. Each switches or filters on Kind, except the font warning panel, which restarts its timer on every change. A test should check that a field edit still refreshes the property page, and that add, remove, move and reset changes do not trigger ElementChanged here.